The Zenlo COM server offers only ZenloFileControl and ZFCombo. Forms that use the button_headings control (a row of column-heading buttons whose edges can be dragged) cannot create it. The control needs to be creatable through the server and registered per user under the ProgID Zenlo.button_headings, just like the existing controls.

The class factory in this file resolves each creatable class through the kClasses table. Every entry pairs a CLSID pointer, a wide-string name and a lambda that calls the class's Create and casts the result to IUnknown. button_headings has no entry, so a request for CLSID_button_headings never reaches a constructor. The fix is to include its header and add one more row. I keep using the table rather than adding a special case to CreateInstance, because the table is how this server already maps CLSIDs to classes.

Registration keeps its own list, kRegistered. It needs the same CLSID and name, or regsvr32 would never write the ProgID. The registration test currently works out each name with a ternary that only knows the two existing classes. I replace it with an explicit list of pairs, so the test checks that Zenlo.button_headings\CLSID holds the right GUID and that nothing is written machine-wide. Dragging a column edge needs a west-east sizing cursor, so the pointer shapes also gain a value that maps to IDC_SIZEWE.